When a formula hits an arithmetic fault, such as a square root or logarithm outside its domain, a zero divisor, or a value beyond the 64-bit integer range, the arithmetic helpers throw, and unwinding through the parser's nested levels makes a failing formula cost as much as many good calculations. Faults should end a formula as cheaply as a good result does, with the same outcomes as today.

Today squareRoot, log2Of and lnOf throw ArithmeticFault outside their domains, as do quotient and stored, and truncToInt64 throws when the truncated value leaves the int64 range. Every failing formula pays for a throw and an unwind. I want faults to be answered as a value instead: a quiet NaN that callers test before storing or using. The one-line forms fit because a NaN operand already carries through the later arithmetic. realPower needs nothing of its own: a fault from lnOf turns into NaN through the multiply and expOf, and stored rejects it. wholePower is the exception. When the base is zero and n is not positive, quotient(1.0L, a) now answers NaN. With n == 0 the loop never runs, so the function would quietly return 1. An explicit isFault check on base keeps that case a fault, as the throw did.

truncToInt64 goes away. Besides truncating, its job was to throw, and stepped now does the rint or trunc itself, checks fitsInt64, and returns the fault directly. I probably need to look for other callers, and roundToInt64 may need the same treatment. Callers such as mathPower and THIMath::calc have to test their results, and the parser records its first fault instead of throwing. Tests should check zero to a zero or negative whole power, negative roots, and non-positive logarithms, and that Round and Trunc fault out of range.